In the lengths-and-areas tool, the measures shown beside the pointer should always describe the collection the latest rubber band made. When a second band takes in a different path, the selection length, area, path count and point count should all be that path's own.

Today the selection area comes from `SelectionArea`, a free helper that takes a vector of `PathReader` pointers. It skips null pointers and open paths and adds up the absolute host area of each closed one, so a clockwise path counts by its size. Its only test is a unit test of the sum. Nothing checks that the hover text is recomputed when a new collection replaces the old one. I think the cleanest fix is to derive the area in the same place as the rest of the collection's measures, so length, area and counts all change together. That makes `SelectionArea` and its declaration dead, so I delete them along with their unit test, and I still need to check for any other callers. The rules must stay the same: open paths add nothing and clockwise areas count by their absolute value.

The test should be an end-to-end scenario. I draw a band around the closed rectangle, move over it and dump the annotation, then draw a second band around an open three-point path and hover there. The hover texts, excluding the "G" marker, should read 216 pt, 2 592 pt2, one path and four points for the first band. For the second band they should read 126 pt, 0 pt2, one path and three points.